Each fuzz harness that needs a real database repeats the same setup. It starts the fuzz environment, opens a copy of the database that the program itself creates, inserts its own rows, and aborts with a message if any step fails. After every input it repeats the same check and cleanup: abort if a transaction or batch mode is left open, then forget the recorded dialogs. The import-run harness carries all of this by hand.

I want that setup and after-run check written once and shared across harnesses. A new target should only have to state its rows and its session, and the checks should stay identical everywhere.

Today this harness's LLVMFuzzerInitialize does the following:
- calls fuzzenv::Start() and allocates a schematest::Env;
- opens a database copy through openCopy, and on failure prints "no database" and aborts;
- fills in the session: templates dir, organization 501, month "03", year 2024, and gAppExeName pointing at the shipped templates;
- calls a local seed() that runs five INSERTs (organization, its requisites, an account, a KOSGU and a KBK element) through dm.ExecStatement, aborting with the statement and GetLastError on the first failure.

LLVMFuzzerTestOneInput ends each run the same way. It aborts if IBTransactionExecute is active or NoStartEndTransaction is set, then clears dialogs.messages and dialogs.progressCalls. None of this is specific to the import run. It is the contract every database-backed harness needs, and a copy in each target will drift.

I'll put two functions into the fuzzenv namespace, next to Start, Dir and WriteInput.

Database takes an initializer_list of SQL strings and does the following:
- calls Start;
- allocates an Env that lives as long as the process;
- opens the copy;
- runs each row, with the same fprintf-and-abort diagnostics as today;
- returns a reference.

The header only needs a forward declaration of schematest::Env, so callers that include the fuzz-environment header don't pull in the fixture.

EndRun holds the transaction check and the dialog cleanup.

I'm choosing an initializer list of raw C strings over keeping a per-harness seed function or passing a callback. The rows really are just data, and this form lets the call site read as a plain list of statements. The harness stores &fuzzenv::Database(...) in its existing gEnv pointer, so the rest of the file keeps using gEnv->session unchanged. cstdio and cstdlib are then unused here and can go.

One ordering difference needs a thought. Before, the rows went in after the session fields and gAppExeName were set. Now they go in inside Database, before the harness touches the session. The inserts are plain SQL through the data module, so they probably don't read the session or the program path. Still, I should confirm ExecStatement doesn't consult gSession or the templates directory. The abort behaviour stays as it is: any failed row or failed open still ends the process with the same messages. A failure in Start now also happens inside Database, which is fine since it was the first call anyway.

Alongside this, the two benchmarks that build an entry-window database repeat the same organization and report-set rows and the same session fields. These are institution 1, report set 1, March 2024, templates under TEMPLATES/, and gAppExeName in the temporary folder. I'll give the bench database header a shared row string and an EntrySession helper, so both benches prepend the rows and fill the session through one call. That header then needs core/Session.h and core/base/AppPath.h, and the benches can drop their AppPath include. Other fuzz harnesses that hand-roll the same setup should probably move to Database and EndRun too, which still needs a look.

For verification, the harness should still build and run over its corpus with no difference in behaviour:
- a run that leaves a transaction or batch mode open must still abort;
- dialog records must not pile up across inputs;
- a deliberately bad seed row should abort at initialization with the statement and the error text.

For the benches, the timed paths should see the same rows and session as before.